Opening a line, decorative line or rectangle property dialog and pressing OK without touching anything can still alter the object. A line width, end point, frame width or blend ratio that lies outside what an input accepts comes back clamped to the input's range. OK on an untouched dialog should leave the object exactly as it was, and only values the user actually edits should be written. Separately, creating a decorative line with no pattern chosen should be refused rather than producing a line without a pattern.

Today the line page is filled and read by two free helpers, loadLinePage and commitLinePage. They copy each TMillimetreEdit's Units() and the blend spin box's value() straight back into the TLOLine. When the stored value is outside an input's range, the input shows a clamped value, and commit writes that clamped value. So OK alone rewrites the object. The rectangle's frame width has the same problem.

I'll move the helpers onto TLinePositionPage as Load and CommitTo so the page can remember what it loaded. Load records width, both end points and blend. CommitTo asks each millimetre edit for UnitsOr(loaded value), which probably hands back the remembered value when the user hasn't edited the field. Blend is a plain spin box, so I treat it as touched only when its value differs from the loaded blend clamped to the box's minimum and maximum. An untouched box then writes back the original, even an out-of-range one.

The decorative line dialog sometimes needs to show a new width and new end points that come from a pattern, not from the user. ShowGeometry sets only the edits and leaves the remembered values alone, so CommitTo writes them as if typed. Load reuses it. For the rectangle I keep loadedFrameWidth_ alongside frameWidth_ and commit the same way. The deco dialog also needs a CheckInputs override that refuses a new line with no pattern. The adding_ flag goes, on the guess that the base dialog already says whether we're adding; that still needs a look. Tests should confirm that OK on an out-of-range width or blend leaves the object unchanged, that an edited field is written, and that creating a deco line without a pattern makes nothing.